Under Wine, the check for whether our driver package is already in the driver store always misses it. The package's INF is UTF-16, so the plain search for the catalog name never matches. Units without WinUSB then don't get the driver. The check should recognise our INF whether it is UTF-16 or plain text.

Today driverPackageInStore walks the INF files in the Windows directory's INF folder with FindFirstFileA/FindNextFileA. It reads each file as raw bytes until one matches, and sets ours when the text contains "strobix-dfu.cat". Our package ships its INF as UTF-16, where each ASCII character is followed by a zero byte, so the narrow search can't match it and the function returns false even when the package is present. I don't want to decode each file or sniff for a BOM. Building a second needle is simpler: the catalog name with a '\0' after every character, which is how those ASCII letters look in UTF-16LE. A file matches if it contains either form. That keeps plain-text INFs working, and the match still doesn't depend on the INF's file name.

This doesn't handle big-endian UTF-16. Windows INFs are little-endian in practice, so I'm leaving that out. The comment should say the package INF is UTF-16. A test should put a UTF-16LE INF and an ASCII INF naming the catalog in the folder and expect true for both, and expect false when neither names it.